Saving the remembered login IDs opens the file for writing and truncates it first. A crash or failed write partway through can leave the file empty or half-written, and every remembered login is lost. A save should leave either the old list or the complete new one.

RememberLoginId builds the ID list with the given id moved out of its old position, then fopens the file in "w" mode and fprintfs each entry. The truncation happens at the moment of opening, so any interruption before fclose loses the whole list. Checking the fprintf and fclose results reports the failure but does not prevent the damage. The profile writer already avoids this by writing a ".tmp" file and renaming it over the target. The view settings writer has the same fopen-and-truncate problem. Rather than copy that tmp-and-rename logic into each writer, I want one shared replaceFile helper in platform/file_replacement.h that all of them call.

Here I build the full text in memory with std::to_string and '\n' per entry, keeping the same decimal-per-line format the reader expects, and hand it to replaceFile. The <cstdio> include goes away because nothing uses it now. A test should save a list, then check that reading it back gives the new order. It should also check that a failed replacement returns false and leaves the old file intact.